Several GUI and platform test sources do not match the project's automatic formatting style. Include blocks are grouped differently from what the formatter expects, and trailing comments are hand-aligned to columns the formatter would not pick. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody meant to touch. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the window-wrapper test, the gtest header sits inside the Qt include block, just after QWidget and before a blank line that separates the Qt headers from the standard ones. The formatter's grouping instead wants gtest in its own block directly after the file's own header, followed by one block holding the Qt and standard headers together. Trailing comments are also aligned by hand. In the `cases` table for `move_window`, the comments sit a few columns further right than needed. In the colour-key test, the two `mask.contains` comments are aligned with each other but not with the comment on the `set_window_color_key(nullptr, ...)` line beneath them.

Rather than inventing my own alignment, I'll make the file match the formatter's output exactly, so later runs leave it alone. For consecutive trailing comments, that means aligning them just past the longest line in each unbroken run. In the cases table, the comment-free `{{}, 0, ...}` row splits the run, so the first three rows and the last two rows align separately and end up at slightly different columns. In the mask test, all three commented lines form one run, so the two `EXPECT_*` comments move right to line up with the `set_window_color_key` comment.

Other test files need the same pass. Their access specifiers get re-indented, and over-long `QTest::mouseClick` calls get wrapped. In the folders test, the `u8` prefixes come off the string literals, which is a real edit to the code rather than pure whitespace. I should check that those tests still build and that the paths still come out as the same UTF-8 bytes. No assertion changes anywhere. What must hold afterwards is that the test suites behave as before and the formatter reports nothing to change in these files.